When a character enters a zone in the sample session, the reply to REQ_MY_PC_DATA carries stats and inventory but nothing about the hero's clan or guild. A client joining the zone therefore cannot show guild membership. The zone-entry reply should include the hero's clan information.

Right now the sample session answers the zone-entry REQ_MY_PC_DATA request with PC_DATA (HP, MAX_HP, the bar slot), then INVENTORY (group, potion, count, gold), then a MOVEMENT for the buddy and one for the beast at time 200. Nothing identifies the hero's guild, so a client has nothing to render it from. I want a CLAN_UPDATE packet at time 0, sent right after INVENTORY and before the delayed MOVEMENT packets. It carries ID set to the hero, a GUILD value and a STR text. The guild id and clan text should live in datagen beside kSampleHeroName rather than being literals in the test. The session and the test then stay in step when the sample data changes.

The generator or session code that builds this reply still needs the new message emitted in that position. The datagen constants need defining too. The test in SessionRules, TheSampleSessionAnswersEachRequestOfThePlay, should pin down the order, the 0 timing and all three fields. The later requests, such as the attributes reply, should stay exactly as they are.